A firmware upload currently writes any image into any prop. It does this even when the image is built for a different prop type or is empty, which leaves the device unable to run or erased. Mismatched or empty images should fail before anything reaches the device. A device that says "complete" before receiving data should also count as a failure, not a success.

Today Prop::uploadFirmware takes only the image and its padded size. The upload thread then talks to the device without knowing what type the image was built for. A type-1 image can be flashed into a type-2 prop, and an empty block would just erase it. In the upload loop, only uploadError ends as failure. A device that reports uploadComplete before any byte is sent is treated as done and restarted out of its bootloader. I'll pass the image's prop type into uploadFirmware and store it as uploadPropType. A const acceptsImage checks that the data is non-empty and that the type matches propType. performUpload checks this before the first status update, so no report reaches the device. uploadComplete in that early state is also treated as failure.

I keep the check public so PropManager::uploadToAll can refuse up front if any prop would reject the image. That avoids a half-applied batch. Tests calling uploadFirmware need the extra argument. A test should confirm that wrong-type, zero-type and empty images fail with no reports sent and the flash untouched.